A run today harvests contact values only from the search engines' result pages. Users want an optional 访问网站 setting, also available in batch mode, that fetches the pages of the result sites themselves. Values found there should go through the same dedup, validation, list and store as result-page values. Nothing should change when no page fetcher is supplied.

Right now RunWiring builds the recorder, the SearchRun and the StateStore from RunParts, and that is all it builds. Nothing in it fetches the result sites' pages. RunParts is gaining a fetcher and a steady clock, and SearchRun can now take a companion that it waits on before finishing. So the wiring has to own a SiteVisits object and register it through SetCompanion. SiteVisits needs to be handed the run, the fetcher, the timers, nowMs, and the recorder as history. Its days and per-host interval live in StateStore, which rereads them on every load. For that reason I pass a lambda that calls state_.Visits() rather than a copy, so a reload is picked up.

Member order matters here. visits_ is declared after run_ and state_, so both already exist when it is constructed. It is also destroyed before them, which is what I want. The fetcher may be null, and the parts comment says there are no visits then, so probably SiteVisits has to treat null as a no-op. A test should pin that values from a visited page land in the list under the owning result. It should also pin that a run with no fetcher finishes exactly as before.